When a dialog is drawn by this GDI layer, and so in window snapshots, radio buttons look exactly like check boxes. Each gets the same white square with a sunken edge. The only difference is that a checked radio's filled square is a little smaller. That makes snapshots of dialogs that mix radios and check boxes hard to read and unlike the real controls. Radio buttons should be drawn as a round white box with a small round dot when checked, and grey when indeterminate. Check boxes should keep their square box and square mark.

Today `DrawControl` handles both BS_AUTORADIOBUTTON/BS_RADIOBUTTON and the check-box styles with one path. It builds a 13×13 RECT centred on the control's height, fills it white, draws an EDGE_SUNKEN edge around it, and for a checked state fills a mark. That mark spans 4 to 9 for radios and 3 to 10 for check boxes, coloured COLOR_3DSHADOW when `w.check == 2` and black otherwise. Everything is rectangular, so a radio can only differ by the size of its square. The Fill/DrawEdge helpers have nothing that draws curves, which is the cause.

I plan to branch on `radio`. For radios I create a cairo context on `DcSurface(dc)` and draw a circle of radius 6 centred at (6.5, top + 6.5). I fill it white and stroke it one pixel wide in COLOR_3DSHADOW in place of the sunken edge. When checked I fill a 2.5-radius dot in the mark colour, then destroy the context. I'm drawing with cairo directly because the file already includes cairo.h and the DC sits on a cairo surface. Faking a circle from rectangles would look poor. I hoist the mark colour out of the branch so the indeterminate grey still applies to both controls. The check-box path stays as it is, and `M_PI` needs `<cmath>`. The label text at x = 17 is unchanged.

The box's corners now stay whatever was painted beneath, which is probably the dialog face. A test should snapshot a dialog with one checked radio and one checked check box, then locate each 13×13 box from the control rect. The radio's centre should be dark and a point at x+3 light, showing the dot is small, and its corner should match the face colour. The check box's corner should not match the face, and both its centre and the point at (3, 3) should be dark.